The CSV reader's number test also checks `csv::excerpt`, the helper that shortens and escapes bad values for error messages. Its name says so too. The reader's tests should cover only number parsing, so a failure points at one behaviour. The excerpt checks should live with that helper's own tests.

Today `NumbersAndExcerpts` runs a table of number texts through the reader, then checks `csv::excerpt` separately. Those checks are: plain text passes through unchanged, and control bytes such as newline, escape and DEL are shown as `\x..`. Forty characters are kept whole, and a forty-first cuts the text to forty plus "...". Forty-five two-byte umlauts are cut between characters, keeping the first 80 bytes. None of that is about parsing numbers. I am taking the excerpt assertions out and renaming the test to `Numbers`, leaving the number table and its loop as they are.

The excerpt cases must not simply disappear. The 40-character limit, escaping of control bytes and the cut between multi-byte characters still need unit coverage. That coverage probably belongs in the test file for wherever `excerpt` lives, and I still need to confirm those cases are carried over there. The end-to-end prep case "a long bad value is cut and escaped" still exercises the behaviour through a whole program, but it is not a substitute for the exact-length and UTF-8 checks.